The MAP page test still reads the page's state through loose globals: FrameListShown, FrameColour and the ViewArea record. That state is being gathered into grouped blocks. The shared view state moves into one object that view_area.cpp owns, and MAP's own flags move into a page block. After that move, the old global names no longer exist and this test does not compile. The test needs to check the same behaviour as before through the new grouping: frame colour, list visibility, area position and the reset. That way the MAP page stays covered while the refactor goes in.

Today the MapPage test that checks the frame colour drives the screen with clicks. After each click it reads the free-standing globals directly. FrameListShown is 0 until the colour list is opened. FrameColour becomes 2 and then 5 as rows are picked. ViewArea.left and ViewArea.bottom follow a picture click and the four arrow keys, and all of them return to their start values after the reset mark. The declarations of FrameListShown, FineMove, FrameColour and ViewArea are going away. Their state now lives in a ViewAreaState named View, which holds area, fineMove and frameColour, and in a MapPageState named MapPage.

The needed change is only in how the test names the state. FrameListShown becomes MapPage.frameListShown. FrameColour becomes View.frameColour. ViewArea becomes View.area, so the fields are reached as View.area.left and View.area.bottom. ViewScale is still a plain global, so its check stays as it is. I prefer this to leaving compatibility aliases under the old names. Aliases would keep two spellings of the same state alive, and the point of the grouping is to make clear who owns what. The view state is shared between MAP and GAMON and is owned by view_area.cpp. The list flag belongs only to MAP.

Every expected value stays as it is, and that is the real check that the refactor changes no behaviour: colour 2 after the hidden-row click and 5 after the list pick; left 180 and bottom 324 after the picture click; bottom 332 after up, left 172 after left, 188 after two rights, 324 again after down; then scale 1, colour 0, list hidden, left 0 and bottom 192 after the reset. The reset case matters here. StartMapValues now clears View.fineMove, View.frameColour and MapPage.frameListShown. The area coming back to left 0 and bottom 192 shows the view area is still derived again.

Other tests that touch these globals need the same renaming. The Keep2 test probably uses Keep2State or MapSetKeepRequest, and DEVELOP tests probably use DevelopPending, since StartDevelopmentFromMap now sets DevelopPage.pending. I still need to check each of those.